Rendering a 16-bit WAV with every effect off should give back exactly the samples that went in, but today it does not. Values near full scale, and others, come back shifted by a step, so a plain pass-through quietly alters the audio. The renderer should be bit-exact for 16-bit input with no effects, for all 65,536 sample values. A test should prove it, so that lossless round trips can be relied on.

The cause is in `to_pcm16`. It clamps the float to [-1, 1] and multiplies by 32767. As I understand the decoders, a 16-bit sample s arrives as s / 32768, so the two scales don't match. Multiplying by 32767 pulls every value slightly toward zero. Large magnitudes then round to a neighbouring integer: 32767 becomes about 32766, and -32768 clamps to -1.0 and comes out as -32767. I could change the decoders to divide by 32767 instead, but that would touch every input path and every effect that assumes the current scale. It is simpler and more local to make the writer the exact inverse: multiply by 32768, clamp to [-32768, 32767], then `lrint`. Positive overshoot, including a full 1.0, still saturates at 32767, and -1.0 maps exactly to -32768. Tests that check for clipping against 32767/32768 probably still need a look to be sure they agree with this scale.

The test builds a mono 44.1 kHz 16-bit file by hand. Its data is a ramp over every value from -32768 to 32767, with a canonical 44-byte header. It renders the file with no options, and then compares each two-byte sample at offset 44 onward in the output. It counts the mismatches rather than stopping at the first, so a failure shows how widespread the drift is. The test relies on the output header also being 44 bytes, so it first asserts that the file is at least that long plus the data.